Exporting a survey to a map file with every point included builds the whole output in memory before anything reaches the disk. A full survey has about half a million points, so under a memory limit (ulimit -v) the export can fail even though it could be written piece by piece. Under such a limit, a failure to load the map or drawing module is also reported as a broken installation, and charting can crash inside the font library. The export should write large files without holding them whole, and lack of memory should be reported as lack of memory.

Today PrepareSave takes the finished bytes as a string_view. It follows links to the real target. If the target is not a regular file, it marks the save kSpecial and leaves the writing to the commit. Otherwise it makes a locked temporary file with the old file's mode and owner, writes all the bytes, fsyncs, and returns. A caller has to have the entire file in memory before this starts. For a GeoJSON export with points, that string plus the per-section point vectors is the peak. LoadModuleEntry is the other problem. When dlopen or dlsym fails, it returns null and puts dlerror's text in `detail`, and the caller treats that as a missing or broken module.

I want a streamed variant, and I don't want to duplicate the target checks. So I will pull everything before the write into an internal PrepareTarget: links, read-only check, the special-file branch, and temp-file creation with mode and ownership. It fills a State and returns false with `error`. PrepareSave then becomes PrepareTarget followed by the write and fsync for kReplace. PrepareStreamedSave calls the same function and then runs a `produce` callback with a ByteSink. I could instead have the producer build a string and call PrepareSave, but that is exactly the memory peak I need to remove.

The sink will gather pieces into a pending buffer and write once it reaches a megabyte, because a writer such as a JSON emitter may hand over a few bytes at a time. A special file cannot be written before the commit, so for kSpecial everything accumulates in a new owned_bytes member, and `bytes` is pointed at it afterwards. It lives in the State, which sits behind a unique_ptr, so moving it into `save` keeps the view valid. Once a write fails, the sink remembers the errno and returns false so the producer can stop. After `produce` returns, the remainder is flushed and fsynced. A write error takes precedence and is reported with the file named. Otherwise a failed `produce` keeps its own error text. In both cases the State is dropped without a commit, and its destructor should remove the temporary file; I need to confirm it does that in every path.

For loading, I will throw std::bad_alloc only when dlopen itself failed (`module` null), not when a symbol is missing. The trigger is dlerror mentioning "failed to map segment" or "Cannot allocate memory", or a probe showing there isn't 128 MB of address space left. The probe, HasAddressSpace, maps a PROT_NONE, MAP_NORESERVE anonymous region and unmaps it. That consumes address space, which the limit counts, but no memory. The same probe lets the chart command refuse up front, before Qt's first font configuration read, since fontconfig crashes on a failed allocation instead of reporting it.

Other pieces have to move with this. The platform header needs ByteSink, the friend declaration and the new declarations, and the geo request needs points produced per section on demand instead of stored. A SaveGeoFile should stream GeoJSON through the sink, while a GeoPackage still arrives whole from GDAL and goes through the sink once.

Tests should cover several cases. A streamed save of many tiny pieces totalling more than a megabyte should produce identical bytes and keep the old file's mode. A failing producer should leave the old file untouched with no temporary file left over. A streamed save to a special file such as a FIFO should deliver everything at the commit. Running under a lowered address-space limit in a child process should produce bad_alloc rather than an installation error.